The readback window test file carries more machinery than it needs. A named constant and a click helper are each used in exactly one place. The golden-file row table is built two ways: a brace-initialised list, then appends for the release loops. The seed-row loop spends a local variable on one expression. I want the file shorter and read in one style, matching the trimming going on in the other test files. It must still behave exactly the same: the same random draws per seed, the same rows, row names and golden output.

Today `kNotCarried` holds "TILT inhibition" and is used only by `differences()`, where keys absent from the dump are skipped. `clickIfOpen` finds a button through `FormProbe` and clicks it if it is enabled, and only `configure` calls it. `configure` has two near-identical loops. One draws `random.bounded(6)` times from `kAlgorithms` with index `bounded(6)`. The other draws `random.bounded(5)` times from `kModes` with index `bounded(7)`. I plan to inline the constant into the comparison and keep its explanatory comment, reworded to say it concerns `differences()`. I will fold the helper into one loop over two (list, most) pairs, with the index drawn from `bounded(names->size())`.

The constraint that matters is the random sequence. `readThenStartLeavesTheDeviceAsItWas` is driven by seeds, so any change in the order or bounds of `QRandomGenerator` calls would silently test different configurations under the same row names. The merged loop keeps the order: one `bounded(most)` for the count, then one index draw per iteration, algorithms before modes. For `kModes`, the size of 7 matches the old literal, since the list holds seven names. For `kAlgorithms`, the old code used 6, so I must confirm the list really has six entries. If it had more, the index range would widen and the seeds would mean something else. The click itself is unchanged: find the `QAbstractButton` by name and click it only when `isEnabled()`. I could have kept the helper and only merged the loops, but a three-line body used once does not earn a name.

For the golden-file table, the current mix of a brace list and `rows.append` makes the release loops look different from the fixed rows. A small lambda `row(set, earlier, cmd, answer)` lets every row, fixed or looped, read as a single call, in the same order as before. That order matters because the golden file is compared in sequence. `earlier` and `cmd` become `const char *`, which is fine since none contain a NUL. `answer` stays a `QByteArray`, and this is the edge case to watch. The dump answers with embedded NULs are built as `QByteArray` with an explicit length, or with `replace('_', '\0')`, before they reach the lambda. If they passed through a `const char *` parameter they would be cut at the first NUL and the golden output would change. `kLoRaAnswer` and `versionAnswer(release)` convert as before, probably without loss, but I should check their types.

In the `_data` function, the seed local can go. The row name uses `firstSeed + done`, which promotes to unsigned and prints with `%u` as before. The data column keeps `firstSeed + quint32(done)` so the column type stays `quint32`. Rows of 25 and the `qMin(25, cases - done)` tail are kept.

`differences()` comparing a `QByteArray` key against the literal "TILT inhibition" keeps the same meaning. The -1 rule and the output format stay as they are. The comment block above `kReleases` still explains why VIBRATION and the non-2 g range are left out of the configurations, so it stays, minus the declaration it used to describe.

No new test is needed. The existing ones pin the result down: the golden-file test must produce byte-identical output, and the seeded readback rows must keep their names and, ideally, reproduce a known failing seed the same way. A quick check is to run one seed range before and after and compare the configurations it logs.